Typed entry of a tempo-synced rate (such as "1/4", "2 bars" or "2/8") only works through the UI control editor, which holds its own JUCE-based parsing. The synced-rate parameter should read such text itself, so any caller can use it and it behaves the same way everywhere.

Right now ControlEditorParameter::indexForName does the job. It strips blanks and lower-cases the text, then compares it against the dropdown names. Failing that, it casts the parameter to SyncRateParameter, reads "n/d" or "n bar(s)" with juce::String helpers, and matches the ratio by cross-multiplying in int64_t. This ties synced-rate parsing to the UI and to JUCE, even though the engine already turns ratios into text with syncRatioToText. I'm moving it into SyncRateParameter::getValueForText(std::string_view) so it sits next to getText. It uses the engine's foldText and readSyncRatio, which keep the same rules: whole numbers of at most six digits, a denominator that is not zero, and "bars" checked before "bar".

The order stays the same. First, exact folded matches against syncRatioToText of each entry in ratios. Then equivalent ratios, so "2/8" finds the "1/4" entry, and the int64_t products avoid overflow. Text that is not a ratio, and ratios not in the list, give nullopt. The editor should now call the parameter instead of indexForName, and that wiring needs checking. Tests should cover "1/4", " 1 / 4 ", "1 BAR", "2bars", "2/8", "1/0", "abc" and a ratio that is not in the list.